Clicking a backup notification from KDE Plasma's notification history does nothing. Plasma closes the popup after a few seconds as expired but keeps the notification and its action in its history. The user may click it there much later. Our notifier forgets a notification as soon as the server reports it closed, for any reason, so that later click finds no file to open. A notification the user dismissed, or that was closed by a call, is really gone and should be forgotten. An expired one should still open its file when clicked. This memory must stay bounded so it does not grow without end.

Today DBusNotifier keeps shown_, a map from the server's notification id to the file. notificationClosed erases the id whatever the reason is. actionInvoked looks the id up there, so any ActionInvoked that comes after NotificationClosed finds nothing. With Plasma that is the normal case: the popup expires (reason 1), the entry moves to the history, and the click comes later. The closing reason is what tells these cases apart, and the current code ignores it.

I will branch on the reason. Dismissed (2) and closed by a call (3) mean the notification has left the desktop, so I erase it. Expired (1) and undefined (4) I keep, since neither says it is gone. Keeping these forever would grow without bound on a long-running agent, so I add an ordered record of expired ids and a cap, kKeptExpired. When a new id pushes the count past the cap, the oldest id leaves shown_ too. A deque suits this because ids are appended at the back and dropped from the front. I also have to handle edge cases. An id that closes once as expired and later as dismissed from the history must leave the expired list and be erased. An id closed twice as expired must not appear twice in the list, so I remove it from the list before acting. A close for an unknown id should be ignored and must not touch the list. serverChanged must clear the expired list along with shown_, because a restarted server starts its ids again.

The header comment describing entry lifetimes needs rewriting, and the header needs the cap and the deque. The header also needs the deque include.

The test should post kKeptExpired + 6 notifications. It closes id 1 as dismissed, 2 as closed by a call, 3 as undefined, and 4 as expired. It closes 5 as expired and then as dismissed. Invoking 1 through 5 should activate only the files of the kept ones. Then it expires 6 through count. That expires kKeptExpired + 3 ids in total, counting 3 and 4, so the three oldest (3, 4 and 6) are evicted. Invoking 3, 6, 7 and count should then activate 7 and count. So the full list of activations is 3.zip, 4.zip, 7.zip, count.zip and finally neu.zip. A last notification clicked afterwards shows when everything has arrived.